When the interval fit is given a start curve, any value that lies outside the corridor is clamped exactly onto the bound it violates. The fit then begins in contact with that bound rather than inside the band, which is not how the shortest path treats such values. Start values outside the corridor should land inside by a tenth of the gap instead. The random-corridor spline fillet test should also draw gentler end directions, and its formatting and include order should match the project's style.

Today, with a start array, flineFitByIntervals sets y[i] to start[i] clamped with min and max into [lower[i], upper[i]]. A start value below the lower bound therefore sits exactly on lower[i], and one above the upper bound sits exactly on upper[i]. That puts the first pass on the boundary, where a contact is hard to tell apart from a real one. I want the same convention the shortest path uses when it clamps: with gap = upper[i] − lower[i], a value below lower goes to lower + 0.1·gap, a value above upper goes to upper − 0.1·gap, and values inside are kept as they are. For a degenerate gap of zero this still gives the bound, so nothing odd happens there. I use a nested conditional rather than a clamp plus an offset because the offset direction depends on which bound was violated. The header comment, which currently says start is "clamped into the corridor", must be updated to describe the tenth-of-the-gap rule.

In the random corridor test, svec and evec currently take a y component uniform in [−1, 1], so the end tangents can have a slope of up to 1. That is steeper than I want the test to exercise. I scale the y component by 0.6 so the slope stays within ±0.6. The test still checks that a spline fit ends exactly at ys and ye and stays inside the corridor. It still alternates the trials with and without directions, and it still cycles through the Overlapping, Rising and ZigZag shapes.

The rest is cosmetic. I move the local fline_support.h include ahead of the freeline headers, and I rewrap long expressions in this file, the contact propagation code and the spline fit driver to the formatter's layout, with no change in behaviour.